The listener tests each build the same fixture by hand: open a listener on a free loopback port, start a gRPC server that answers every call UNIMPLEMENTED, hand the listener's connections to it, and stop both at the end. The stopping happens only on the last lines of each test. When an ASSERT fails partway through, the test returns early, the listener keeps its accept thread running and the server is never shut down, which can hang or disturb the tests that follow. Cleanup should run however a test ends, and the repeated setup should be written only once.

Right now SilentConnectionsGiveTheirDescriptorsBack, HandsOverOnlyConnectionsThatAcknowledgeTheSettings and HalfClosedHandshakeIsClosedAtOnce each repeat the same sequence. They call Listener::Listen("127.0.0.1", "0"), build a grpc::ServerBuilder, call Listener::BoundConnections on it, register a CallbackGenericService and call BuildAndStart. Later they call (*listener)->Serve. At the very end they call Stop, then Shutdown with a one-second deadline, then Wait. Apart from the handshake given to Serve, where the third test passes an hour, the only difference between them is the idle argument: the first test passes 1s, and the other two take the default. Every ASSERT in between, such as budget.ok, client.connected() or the Send calls, returns from the test before those last three lines run.

The root of it is that cleanup is written as code at the bottom of the test and not tied to an object's lifetime. The fix is a small RAII holder in the test file. Its constructor does the Listen, builder and register steps. Its destructor stops the listener and shuts the server down. Serve stays a separate call because the first test makes its SmallBudget between building the server and serving. The holder also offers port() and ok(). Because the listener is already stopped when the server shuts down, no connection gets handed over during shutdown, so the destructor keeps the order the tests use today: Stop, then Shutdown, then Wait.

I could use a gtest fixture class with SetUp and TearDown. But the idle timeout differs per test, and a plain object built with an argument covers that without parameterising a fixture. gtest also does not allow ASSERT in a constructor, because a constructor does not count as a void-returning function, so the constructor uses EXPECT instead and returns early when Listen fails. The test then checks ok() with ASSERT_TRUE right away. The destructor has to cope with a half-built state. It stops the listener only if there is one, and it shuts down the server only if BuildAndStart gave one back. The default idle value is Listener::kMaxConnectionIdle, which is probably the same value the no-argument BoundConnections uses, but I should check that in the listener header.

The order of the members matters. The CallbackGenericService is declared first so it is destroyed last, after the server that refers to it. The listener is declared before the server, but the destructor body stops and shuts down both explicitly, so the order in which the members are destroyed afterwards does not matter. In the first test, the held descriptors are closed before the holder goes out of scope, and that stays the same. On an early return those sockets would still leak. That was already the case before, and it is outside what this task covers.

The rest is mechanical. Every (*listener)->port() becomes served.port() in the sockaddr, the channel target and the RawHttp2 clients. The three trailing cleanup blocks go away. The listener header probably needs no change, apart from making sure kMaxConnectionIdle is visible to the test.

As for tests, the three existing tests should still pass with the same expectations, because the behaviour they check is unchanged. A useful manual check is to force an early ASSERT failure in one test and confirm that the binary still runs to the end, with no accept thread hanging and no shutdown that never finishes.